The graph description mixes its Y-axis settings in among everything else as a long run of y-prefixed fields, and several settings are bare integers whose meaning lives only in comments: layout mode, tick mode, zero-axis style. The native builder's alpha lookup also returns 0, 1 or 2 for found, unusable text or file, and outside the file. Callers and tests end up comparing against magic numbers. I want the Y-axis settings grouped as one unit and these codes given names, with no change to what is drawn or found, so the code reads plainly and mistakes fail at compile time.

Today GraphSpec carries yName, yTitle, yFormatter, yDecimals, yDefaultDecimals, yTickDecimals, yTickValues, yExplicitTicks, yTickMode, yTickSpacing, yTicksIncludeEnds, yTickBandOnly, yBandMin, yBandMax, yZeroAxis, yAutoRange, yMin and yMax as separate fields. Grafiks::setGraphSpec copies the tick, band and range settings into members of their own, builds the Y descriptor straight from yName, yTitle, yFormatter and yDecimals, fills in tick decimals from the default when negative, and switches to explicit ticks when only tick values are given. The X axis already has its own XAxisSpec with tickMode, explicitTicks and tickValues, so the Y side is the odd one out. layoutMode is compared against 1 for compact, and tickMode is set to 1 for explicit.

I'll gather the Y fields into a single axis value on the spec, reached as yAxis with members such as name, title, formatter, decimals, autoRange, min, max, tickValues, tickSpacing, tickBandOnly, bandMin, bandMax and zeroAxis. Grafiks can then hold one m_yAxis copy and normalise it in place: clamp defaultDecimals to at least zero, fill tickDecimals from it when negative, and promote tickValues to explicit ticks when explicitTicks is empty. That keeps the same rules with far fewer members. The magic ints become enums: a layout enum with Compact, a tick mode with Explicit that both axes share, and a zero-axis enum with Line in place of 1. I considered just renaming the fields or adding constants, but a grouped value also lets the Y descriptor be built from one place and lets the compiler catch an int slipping into the wrong slot.

For pointForAlpha I'll return a named status instead of an int. The header will pull in astro/timecoords.h, where the status type probably lives, and the builder's source keeps its own include of that file; its dispersion include can go in favour of the channel-sum one it actually uses. The comment becomes found, invalid text or unusable file, and not found outside the file, matching the old 0, 1 and 2 one for one, so nothing about which case maps where should shift. In buildGraphSpec I'll stop setting layoutMode to 0 explicitly, since the default should already be the normal layout, and I still need to check that default.

Edge cases to keep intact: a negative tickDecimals must still fall back to the default decimals; tick values without explicit ticks must still force explicit mode on both axes; the Y descriptor is appended only when name or title is non-empty; and an unparseable delta or missing UTC start must still give the invalid status rather than not found.

Everything that sets or reads the old fields has to move: the native builder, the Grafiks widget, and the test helpers such as readoutSpec and curveSpec users in the plot tests, plus any other modules that build GraphSpecs, which I still need to look through.

The native builder tests should pin that the dispersion-zero sum gets the title "channels sum with disp=0", that a plain channel gets "native signal" with a formatter rendering 3.14159 as "3.14", and that alpha lookups report found for round-tripped alphas from a source file and from an extract of it, invalid for "3x:00:00" and when there is no UTC start, and not found for a minute past the last point. The plot tests should keep checking fixed ranges, explicit and band-only ticks, the zero line, and compact marks through the new names.